Users can only use templates that ship with the app or that come in downloaded packages. There is no way to make a template of their own from a picture that has transparent windows. There is also no way to keep the current card's frame and texts as a new personal template, or to pack a template or its category to share with others. These commands should be reachable from the template bar, from its right-click menu and from the Help menu. Dropping a single picture onto the window while holding Shift should start a new template from that picture instead of opening it as a photo.

Right now the main frame builds the template bar with the document, two skin bitmaps and the parent, and never gives it the shared command set. So the template bar cannot offer anything through the same QAction objects that carry shortcuts and tooltips. ConnectCommands wires openPhoto, templateMode, addText and the help items. Nothing handles creating, saving or exporting user templates. In dropEvent every non-empty dropped file list goes to OpenFiles, placed at the drop point mapped into the view. A picture can therefore only become a photo.

I want three new actions in CardCommands: newTemplateFromPicture, saveAsNewTemplate and exportTemplates. Both the Help menu and the template bar use them, so enabled state and tooltips stay in one place. That is why the template bar constructor now takes the commands. BindButton moves from CDlgBarMain to a free function next to CardCommands so the template bar's new button can bind to the action as well. The frame's job is to connect each action to its dialog flow in the TemplateFlows header. The frame passes this window, the document, and the right folder: WritableTemplateRoot for creating and saving, since the user's templates have to land somewhere writable, and TemplateRoots for export, since an installed template or category may be exported too. I keep the flows as free functions rather than frame members so the bar and future callers can share them.

For the drop, the Shift path only applies to exactly one file, and not to a .zip. A zip is a template package and should still go through OpenFiles, and several files have no single picture to turn into a template. The modifier check uses event->modifiers() with Qt::ShiftModifier. acceptProposedAction stays before the branch so the drop counts as handled either way. The flow gets the file path as an extra argument so it can skip its own file picker.

A test should check that a Shift-drop of one image calls the new-template flow and never OpenFiles. It should also check that a Shift-drop of a .zip, or of two files, still opens normally, and that a plain drop is unchanged. The new actions should appear in All() along with every other action, though they have no shortcuts of their own. The template bar's button should follow its action's enabled state.